When a function curve is added to the plot control, the key labels it only as a generic "Curve N". Data curves are already named in the key by their filename. A function curve should show its expression instead, for example "x*0.5+1", so users can tell curves apart. Callers also have no way to ask the control whether a given curve is a function curve, the way they can already ask whether it is a data curve. Function curves should also draw as a clean line, one value per pixel column.

UpdateKeyText walks the curves and asks GetDataCurve whether each one is a wxPlotData. If so, it appends the filename. Otherwise it falls back to "Curve %d". A wxPlotFunction falls into that fallback, so its expression never reaches the key. The header offers GetDataCurve and IsDataCurve but nothing for functions. I'll add a matching accessor, GetFunctionCurve, which returns null when the curve isn't a function. The key text then gets a branch between the data case and the fallback that uses GetFunctionString. The header only needs a forward declaration of wxPlotFunction. The source file includes wxPlotFunction.h.

The existing casts go through wxDynamicCast. That only works if the class carries wx RTTI macros, and I'd rather not depend on that for wxPlotFunction. I'll switch all of them to plain dynamic_cast, including the owner lookups in the area and axis constructors. That keeps everything consistent and leaves only one mechanism in play. Null handling is unchanged, because dynamic_cast on a null pointer gives null.

The drawing side is a separate file. The per-column function drawer builds a polyline and strokes it through the DC. The new code comment says cairo's unsmoothed strokes smear between neighbouring columns of one path. So that drawer will render line segments through the same pixel canvas that data curves use. Selection rings are collected and drawn afterwards with the selected pen.

The test should pin down several things. GetFunctionCurve returns the function for index 1 and null for the data curve at index 0. GetDataCurve returns null for the function. The key reads "\nx*0.5+1\n", where the data curve's empty filename gives the leading blank line. Rendering y = x/2 + 1 inks a pixel within one row of the value at several x positions, and leaves a point off the line white.